The setup pages hard-code captions like "Edit Response:" over the timer list, so they can drift from the captions the chat-file list table already defines. Captions for the timer, command, server and other list editors should come from that one table, so every page labels a given list the same way. The clear-list confirmations should use the shared Yes/No question.

Today the timers page labels edTimer with caption("Edit Response:", edTimer), a literal of its own, and clearTimersClick asks with confirmed(this, tr("Clear all timer responses?")). The base page is getting a listCaption that looks a list's caption up by its chat-file name in ListEditing's table. So the timers caption should become listCaption("timers", edTimer), like the commands, servers and makeListEdit captions. This keeps the label buddied to the control, so its shortcut still focuses edTimer. The base page's confirmed helper is going away in favour of askYesNo, which takes the plain string. The clear itself stays as it is: it empties timerLists and calls showTimers(-1), and it still does not call markModified, as the comment above it says.

The risk is the list name. If "timers" is not a key in ListEditing's table, the lookup will fail or give an empty caption. I need to check how listCaption handles a missing name and confirm that "timers" is the key. A test should check that the label over edTimer shows the table's caption for timers and has edTimer as its buddy. It should also check that answering No to the question leaves the timer lists unchanged.